Stencil shadows are too costly. Every caster rebuilds its shadow volume on every frame even when neither it nor the light has moved, and sends it to the GL twice, vertex by vertex. It also queries the GL for the lighting and culling state it must put back, and it assumes a front-face winding without setting one. The volume should be built again only when the mesh frame or the light position in mesh coordinates changes. Drawing it should be cheap, with no state read back from the GL, and the caller's state should be fully restored.

Today `DrawShadowVolume` allocates a fresh `facing` vector for each caster and fills it by calling `faces_light` on every triangle. It then calls `emit_volume` twice, once with back faces culled and `GL_INCR`, once with front faces culled and `GL_DECR`. Each call walks the triangles in immediate mode: quads for the silhouette edges, using `glVertex4f` with w = 0 for the points pushed to infinity, then triangles for both caps. So every frame pays for the facing test, the silhouette search and two complete immediate-mode submissions. This happens even when the caster and light are exactly where they were last frame. `VolumeState` also calls `glIsEnabled` twice to learn what to restore, which reads state back from the GL. It never sets `glFrontFace`, so whether back-face culling sorts the side quads and caps correctly depends on the caller's winding.

My plan is to cache one built volume per mesh. It is a flat array with x, y, z, w per vertex: the side quads first, then the cap at the model, then the cap at infinity, with a vertex count for each section. The cache is keyed by the frame index and by the light position in mesh coordinates. I get the frame index from `&frame - mesh.frames.data()`, which assumes the frame belongs to `mesh`. That is probably true at every call site, but I still need to check. For the light I `memcmp` the three floats, so the comparison is exact and still behaves sensibly for odd values. A caster that did not move against the light then skips the build entirely. The array goes out through `glVertexPointer` and `glDrawArrays` for both stencil passes, so the submission cost no longer grows with two passes of per-vertex calls. I considered keeping immediate mode and caching only the facing flags, but that still pays the per-vertex call cost twice. A vertex array also fits the existing per-mesh data. The `facing` scratch becomes a function-local static that is resized and reused, so no caster allocates per frame.

The cap at infinity has w = 0 everywhere, so a projection with a finite far plane clips all of it away. I draw it only when `far_plane` is not finite or not beyond `near_plane`, and otherwise draw just the sides and near cap. Because the near cap sits right after the sides, a single `glDrawArrays` of triangles can start at `sides` and cover `near_cap`, plus `far_cap` when it is needed. The far cap is still built either way, so a later switch of projection needs no rebuild.

For state, `glPushAttrib(GL_ENABLE_BIT | GL_POLYGON_BIT)` saves the lighting and culling enables and also the cull face and front-face winding. `glPopAttrib` then restores them without any read back. That lets me set `glFrontFace(GL_CW)` to match the order the quads (b, a, a at infinity, b at infinity) and caps are emitted in. The textures still go back through `BindSlotTextures`, as before. The vertex array client state is enabled and disabled around the two passes.

Other code has to change too. `MeshObject` needs the `shadow_volume` member with its `frame` starting at -1. Wherever the triangles are rebuilt, the cached volume must be dropped, or a stale volume would be drawn for the same frame index. I still need to confirm that every rebuild path, including `Clear`, does this. `<cmath>` is needed for `std::isfinite`.

A test should check that the three counts add up to the vertex array size divided by four. The side count should be four times the silhouette edges, the near cap three times the facing triangles, and the far cap three times the rest. A second call with the same frame and light must not rebuild, while a change in either must rebuild. With a finite far plane the far cap must be left out of the draw. After the call, lighting, culling, cull face and front face must match what the caller had set.